When the posed lips part by less than the inner mouth shows, the open mouth has no dark parting line, so the lips look fused. The line should be drawn over the frame from corner to corner, about as wide as the part of the opening nothing shows, and not at rest.

The parting line is drawn over the finished colour buffer from the mouth code. Like the other frame passes, it has to turn a screen-space box into rows and columns of pixels to visit. The scene drawing file already has a helper for this, PixelSpan, but it sits in an anonymous namespace there. I do not want a second copy in the mouth file that could drift from the first, so I am moving it, unchanged, into the shared header next to Blend and ScreenMap. There it becomes an inline function in the face namespace, and the scene file picks it up with a using declaration.

The header needs <algorithm> for std::max and std::min. Its behaviour must stay exactly as it is. Non-finite ends return false. The span widens by one pixel either side and is clamped to 0..size-1. A span that falls entirely off the screen, where a > b, returns false. A test should pin down those three cases, and also that a parting thinner than the inner-mouth threshold darkens pixels along the lips.